Two test files each keep their own private copy of the helper that counts timestamps in a written trace, and the copies already differ: one casts the count to int, the other does not. Both test files should share one definition in the common test header, so the count and the missing-file result of -1 stay the same everywhere.

Right now the sender test and the traced-program test each define a `stamps` helper in an anonymous namespace. Both open the trace file, return -1 if it cannot be opened, and otherwise count matches of `(^|\n)#\d+\n` in the file read as Latin-1. One wraps the count in an explicit `int(...)` and uses a ternary. The other returns the `qsizetype` from `count` directly, which narrows silently. They say the same thing twice and can drift apart, so I'm moving one definition into the shared header that already holds the helpers for running a test process.

It has to be `inline` because it lives in a header, and the header now needs `<QFile>` and `<QRegularExpression>`. I'm naming it `traceStamps`, because a bare `stamps` in a header that many files include is too vague. I'll keep the explicit int cast and the -1 for a missing file. Then I delete both local copies and update every call site. The existing assertions already check the count: 16 per code sent plus the closing stamp, and 0 when nothing was written. They should keep passing unchanged. Each of those test files probably still needs its own QFile or QRegularExpression includes for its other helpers; that needs a look.